The Turns test fixture has its own code for two jobs. One moves the pointer away so the tooltip clears before the box is captured. The other counts differing pixels outside the badge's rectangle. Other tests need the same two helpers, so they should live in the shared test helpers and not stay private to Turns.

Right now Turns::differing_beside_badge checks that the two captures have the same width and height, and returns -1 if they don't. It then walks every pixel and counts those that lie outside the badge rect (from rect_in_parent(child_of_box())) and differ between the two. box_on_screen moves the mouse 40 pixels past the window's bottom-right corner, waits, settles the program and then captures. Nothing in either routine is tied to Turns, so I want one shared version of each that other tests can reuse.

In the shared helpers file I'll add differing_outside(a, b, hidden). It takes the excluded RECT as a parameter instead of asking for the badge itself. It keeps the same size check, the -1 result and the PtInRect test, and it sits beside differing_pixels. The pointer-away capture moves out as shown_with_pointer_away(program, window, box), defined elsewhere. Turns then only forwards to both. Every edge case should stay the same: a hidden rect's right and bottom edges are not inside it, and sizes that don't match still return -1. The existing Turns tests should pin this down unchanged.